Every symbology writes its bars and label straight onto a drawing surface, so the only way to find out what a symbol consists of is to draw it. That makes the encoders hard to test and impossible to reuse for any other output. Each Code 39 variant also repeats the same framing loop, and Code 39 and Code 93 each carry their own full-ASCII table. The element sequence and label of any symbol should be available as plain data, without a surface. Drawing should still produce exactly the same symbols, labels and widths as it does today.

Today each class overrides the pure virtual `Draw`. For Code 39 the override builds `'*' + m_strData + '*'` and feeds each character's `CharPattern` to `DrawElements`, then calls `DrawLabel` with `TotalWidth()` and `m_strData`. `CCode39Ext::Draw` and `CCode39Mod43::Draw` repeat that loop almost line for line. Ext differs only in using its own expanded pattern per data character. Mod43 differs in adding `CharPattern(CheckChar())` before the stop and labelling with `LabelText()`. Interleaved 2 of 5 and Code 128 have the same shape. In every case the encoding logic is fused to the surface, and the data cannot be inspected without drawing it.

The base class will expose a pure virtual that returns an `Encoding`: the elements in reading order plus the label pieces. `Draw` becomes non-virtual and hands that result to one routine, `DrawEncoding`, so a single place turns elements into surface calls. I prefer this to keeping `Draw` virtual and adding a parallel "describe" method. Two paths could drift apart, and the point is that what gets drawn is exactly what gets encoded. Symbols are assembled through `Builder()`, then `Elements` or `Modules`, then `CentredLabel`, then `Finish(totalWidth)`.

For the Code 39 family I can collapse the three loops into one protected helper on `CCode39`, `EncodeFramed(checkCharacters, label)`. The ordering is fixed: start, data, check characters, stop. Start/stop and check characters go through `CCode39::CharPattern` explicitly, because in the extended variant they must stay plain Code 39 characters. Data characters use the virtual `CharPattern`, so Ext's override expands each byte into its one- or two-character full-ASCII form. Width comes from the virtual `TotalWidth()`, so each variant keeps its own width.
- Plain Code 39 passes no check characters and `m_strData` as the label.
- Mod43 passes `std::string(1, CheckChar())` and `LabelText()`.
- Ext needs no override of its own, provided it derives from `CCode39`. I should confirm that.

The full-ASCII tables move into a shared header, which I'll call `FullAscii.h`. It needs one accessor per symbology, because the two tables really differ. Code 93 encodes `$`, `%`, `+` and `/` as single characters, where Code 39 uses `/D`, `/E`, `/K` and `/O`. So I cannot merge them into one table. `FullAsciiEncoding` in Code 39 must keep returning an empty view for bytes of 128 and above, as the bounds check does now. The shared accessor has to preserve that. Code 93 builds its value table at compile time from the shared accessor, so that accessor must be `constexpr`. Code 93's local `Encoding` struct also clashes with the new type and needs renaming.

The Mod43 constructor currently upper-cases `m_strData` itself. I intend to drop that and rely on the base `CCode39` constructor, but I still need to check that the base really applies `UpperCaseAscii`. If it does not, the check-character sum would change for lower-case input. Separately, the `IsDigit` helpers duplicated in the Interleaved 2 of 5 and Code 128 files move to the shared header, alongside an `IsAllDigits`. Interleaved 2 of 5 then returns an empty encoding instead of drawing nothing. Any other subclass that still overrides `Draw` must be converted, or it will no longer compile.

Tests should pin these down:
- For each variant, the encoding's element sequence matches what the old drawing produced.
- Mod43's check character sits immediately before the stop.
- The label text and centring width are unchanged.
- The Code 39 and Code 93 full-ASCII lookups differ exactly at codes 36, 37, 43 and 47.
- Bytes of 128 and above give an empty Code 39 expansion.
- Non-digit input to Interleaved 2 of 5 yields an empty encoding.